Several shape test files each define their own copies of the same small helpers. These are a rectangle builder taking coordinates as given, a typed read at a byte offset in a shape record, and in one file a hex dump of record bytes. The copies can drift apart and are tedious to keep in sync. The tests should use one shared definition instead.

In this test file, the anonymous namespace defines `raw`, which wraps four doubles in a `qvMathRectOf<double>` built from `qvRectOf<double>`, keeping inverted boxes as they are. It also defines a templated `at<T>` that memcpys a value of type T out of a `qvShapeBase` record at a given offset. Identical copies sit in other test files, and one of them also has a `bytes_hex` wrapper around `shape_test::hex`. These helpers presumably now live in, or are being moved into, the shared `shape_test` namespace alongside `RecordingScene`, so I drop the local copies and pull the names in with using-declarations.

Keeping both a local definition and a using-declaration for the same name in one namespace would clash, so each local copy has to go. The shared versions need the same signatures, including the `int` offset and count parameters. Otherwise call sites change meaning. The `<cstring>` include may no longer be needed here; I still need to check. The existing tests are enough to pin down the behaviour, since the readings of rectangles and offsets should not change.